Several benchmark programs each carry their own private copy of the same two timing helpers: one gives the seconds elapsed since a start point, the other gives the median of a set of rounds. These copies can drift apart. Each benchmark would also need yet another copy of the same code. The benchmarks should instead share one definition of elapsed-time and median. That way every benchmark measures and summarises rounds in exactly the same way.

In this file, and in at least two other benchmarks, there is a static Seconds(Clock::time_point) that turns the steady_clock difference into a double. There is also a static Median that sorts a copy of the vector and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean. I keep that behaviour exactly, so the reported numbers stay the same. The benchmarks already include a common header that declares OpenBenchLine, so I put the helpers there as inline functions. Being inline means I need no new source file and no link changes. The shared elapsed-time helper gets a distinct name, SecondsSince. A generic name like Seconds is more likely to clash with a local, and SecondsSince reads clearly at each call site. The header gains its own alias, BenchClock. It also needs <algorithm>, <chrono> and <vector> so it compiles on its own.

Each benchmark keeps its local alias Clock = std::chrono::steady_clock. That is the same type as BenchClock, so the Clock::now() start points pass straight into SecondsSince. Each benchmark also keeps calling Median unchanged. In this file I delete both static copies and rename the four timing call sites, in PlainCopy, Reception, ProgressCost and EscapeCost. If a static Median were left in any file, it would collide with the header's inline one. So the other benchmarks need the same cleanup, and I still need to check whether any further benchmark keeps a copy. A rebuild of every benchmark target is the real test. A quick check that Median of three values returns the middle one would pin down the summary.